The drawing code does not match the formatting the rest of the project is moving to. A one-line function body and an over-long guarded statement stand out. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean.

In `ArenaDrawing`, `StartTrack` keeps its whole body on its signature line. In `DrawNet`, the `if (displayed)` guard puts the long `canvas_.LineTo(...)` call on the same line as the condition, which probably pushes it past the column limit. The same kind of reflow is going through other files. Short functions such as `FracPart`, `TruncToInt`, `IsDigit` and `main` are being split over several lines, and `case` labels get their returns on their own lines. So the goal is to bring this file into line with that style, not to change what it does.

I'll move the `LineTo` call onto its own indented line under the `if`. I'll keep it without braces, since short guarded statements still stay on one line elsewhere. I'll also give `StartTrack` a normal multi-line body. No call order or value changes, so the net and track drawing behave exactly as before. No new test is needed. The existing drawing tests should still pass, and running the formatter over the file should leave nothing to change.